The end-to-end tests copy the same helpers, "wait for a message box and check its text" and "press a button and wait for the box to close", into more than one test file. When a check fails, the failure is reported at the helper instead of at the test line that called it. I want one shared implementation, with failures pointing at the caller.

Today this file's expect_box waits for a box titled kTitle from the given pid and checks that it appeared. It then checks the text against the expected string and returns the handle. answer presses a button and waits until the box is gone, and does nothing for a null handle. Another test file has a near copy whose only difference is an explicit kWait timeout. Because check and check_equal are called inside these helpers, a failure points at the helper's line, not at the test. I am moving the logic into the shared e2e helpers as expect_message_box and answer_message_box. expect_message_box takes the caption, a timeout that defaults to kDefaultWait, and a std::source_location that is passed on to check and check_equal; answer_message_box takes the box, the button and a timeout with the same default.

I am keeping this file's expect_box and answer as thin wrappers so the call sites stay the same. expect_box gains a defaulted source_location parameter. That way the location captured is the test's call, not the wrapper's own line, and the wrapper forwards it on. This file passes kDefaultWait explicitly. The other file passes kWait to both helpers. The null-handle case still returns early, and a missing box is still a failed check plus nullptr. A test should make a box's text differ on purpose and confirm that the failure names the calling test line.